The desktop app gives the page no way to save an export archive to disk. Users should be able to pick a location in the system save dialog, see progress while the archive downloads, and never end up with a half-written file if they cancel or the transfer fails.

At present `Application::start` builds the HTTP client and the page bridge and wires up sign-in through `set_auth_open`, but the bridge has nothing to handle an export-save request. The new `ExportSave` class does the work: it runs the native save dialog, streams the page's request through the host `HttpClient` into a hidden partial file, and renames that file into place only once the whole archive is written. My part is to create it in `start()` and hook it into the bridge with `set_export_save`. It needs three inputs: the shared `*http_`, a parent-window getter that returns null when `main_` is gone or not alive (the same guard the automation view getter uses), and a progress callback that sends `kExportProgressEvent` to `kMainWindow.label` through `bridge_->emit`.

The `export_` member comes before `engine_` in the header. That order probably keeps the cancellable alive until the destructor cancels it, though I should check how teardown runs. `ExportSave::run` already turns down a second export while one is running, and it answers null when the user dismisses the dialog. Tests can use `KORVO_TEST_EXPORT_PATH` to set a target path or send "cancel". They should check that a cancelled or failed export leaves no file behind, that a successful one replies with the byte count, and that progress events reach the main window.